The test suite for the main window has grown slow and repetitive. Several tests each start a full running form just to check one small setting. Others assert the same fact more than once, or assert intermediate states that other tests already cover. I want the suite trimmed so that it does less work and reads more clearly. It must still cover what users depend on: the speed readout, full speed counting machine time, smoothing from the settings and the View menu, the settings written back on close, and the recent-images menu.

Today the MainformRun group has two separate tests that each build a TRunningForm. The first starts with CpuWait=255 and checks the speed text and full speed on machine time. The second starts with Smooth=1 and checks that the Smooth1 action and Ddraw.Smooth agree, that triggering the action turns smoothing off, and that Smooth=0 lands in the ini on close. Each TRunningForm probably brings up the whole emulated machine, so paying for that twice is the main cost I want to cut. The two settings do not interfere: smoothing is a display flag, and full speed is pacing. So one form started with both keys can carry both checks.

My plan is to fold the smoothing checks into the start of the speed test and rename it to say all three things it covers. Checking Smooth1->isChecked() together with Ddraw.Smooth before anything runs still pins that the setting is read at startup. Triggering Smooth1 straight away and checking Ddraw.Smooth is false pins the menu path. Both ini assertions then sit after the single close(): no "Full" key, and "Smooth=0" present.

I also want to drop assertions that add nothing. Checking that CpuWait reads 255 before full speed is redundant, because the test already expects 255 after full speed is turned off again and 254 while it is on. FullSpeed1->isChecked() only repeats Pacer.FullSpeed(), which is the state that matters. The check that the pacer is not at full speed in the middle of a pause tests an internal detail. The comment only promises that a menu's pause keeps the mode, and the check after ResumeEmulation already covers that.

In the recent-images test I drop the explicit FillRecentMenu() call and the PauseCount/ResumeCount comparison. Removing the call changes what is being asserted. The test will then require that RecentMenu1 already holds two entries after DropFiles, with nobody asking for a refill. I still need to confirm that the menu is rebuilt when the recent list changes, and not only when it is about to be shown. If it is only rebuilt on show, the ASSERT on the action count fails, and I either keep the call or change where the refill happens. The pause/resume balance probably belongs in a test about dialogs, not here.

The same tightening applies across the other suites. The timer test drops the checks that the pacer reports full speed and that the first tick lands at exactly 1002. The flip check keeps only that one flip happened. The speed-percent table shrinks to a few representative cases. The tape half of the dialog recent-list test goes, along with the tape recent-menu test, so the disk path stands for both. The disk form test drives the button's menu through aboutToShow directly, which means adding the QMenu include. The recent-files test merges its tape checks and uses an upper-case extension, which covers case handling in the same assertion.

The merged test must still pin several things. The speed label matches the "速度 N%" form and then the "全速 N%" form. CpuWait is 254 while at full speed and 255 after unchecking. Frames keep being drawn. Full speed survives a pause and resume. It is never saved. Smoothing follows the ini at start and the menu afterwards, and is saved as off.